The clickable money tiles, the withdrawable figure on the desktop dashboard and the cash-box and withdrawable halves on the home tiles, are push buttons today. They do not size to the labels inside them and they do not look like the cards beside them. They should look and size like cards, and they should still open their sheet or records on a click, Space or Enter.

Right now the desktop dashboard's `figure()` builds a `QPushButton` with the "tile" role when `button` is true, and a plain card otherwise. The withdrawable figure's click goes through `QPushButton::clicked`. The home tiles do the same for their two halves and pin a minimum height of 84. A push button's size hint ignores the layout of labels placed inside it, so the tile does not grow with its text. Styling it as a card also fights the button's own look. The project already has a `card()` helper, but a plain frame cannot click. So I will add a small focusable `QFrame` subclass. It takes a theme role, has a styled background, and runs a `std::function` on a left-button release inside its rect, or on Space, Return or Enter. A signal would be heavier, and a lambda member keeps the call sites simple.

With that in place, `figure()` picks the new card with the "card" role, and the home halves use "card-half" and drop the fixed height. The member types in the header become the new class, and the `connect` calls become `onClick` assignments. Tests that find the tile as `QPushButton` must look it up as a `QWidget`, and the gallery needs a click helper that does a real mouse click rather than calling `click()` on a button. A test should pin down that a left click on "withdrawable" opens the withdrawable sheet only when there is data. Keyboard activation is worth covering too.